At zoom 1 the kana sheet should show the form's header boxes and its whole text grid, whatever the window size. Today it does so only at the 1540 x 1120 layout. On laptop screens the header boxes end up above the top of the sheet. In the full-sheet view the last row of the grid is cut off at the bottom. Users lose fields they need to read. The form should be framed the same way at every window size and in the full-sheet view. Zooming and the Latin form should behave as they do now.

SheetPictureRect sizes the form as the fitting scale (the smaller of client height over picture height and client width over picture width) times the zoom times a script factor: 1.02 for Latin, 1.6 for kana. It centres the result and adds the offsets. For kana it then moves the top up by a fixed 135 pixels. That number suits the 610 x 650 sheet of the 1540 x 1120 layout, where the fitting scale is 0.65. The picture grows and shrinks with the window, but the lift does not. On a small sheet 135 pixels is too much and pushes the header out of sight. On a large full-sheet view it is too little, so the bottom of the grid falls past the sheet's lower edge.

I'll make the lift proportional to the fitting scale. It stays 135 at fit 0.65, is scaled by fit over 0.65 elsewhere, and is rounded with llround. I keep 135 and 0.65 as named constants, with a comment saying where they come from. I'm deliberately not scaling the lift by the full scale, zoom included. That would make zooming move the form's framing, and zoom should keep acting as it does now. The lift therefore uses only the fit. The Latin lift stays 0, and the offsets and ClampPixel handling of the top are unchanged. The comment on the declaration in the header also needs to stop saying "135 pixels" flatly.

The test should pin down the framing at zoom 1 over a range of sheet sizes: the 1024 x 768 and 1366 x 768 screens, the full-size layout, 1920 x 1080, and the full-sheet views. At every size, the header's top must sit at or below the sheet top. I take the header as starting at picture y 350 of 1000, so I check rect.top plus 350 thousandths of the height is not negative. The grid foot, at 910 thousandths, must sit at or above the sheet height.